Every test fixture currently reads an instance's numeric variables through its own local helper, including indexed ones like alarm slots, and each suite has to carry or inherit that helper. Reading a variable is really something the game rig under test does, next to creating instances, seeding and stepping. The tests should read numbers the same way across all suites, through the rig they already hold. Then a new suite needs no copied helper, and every suite reads values with the same rules. The lifecycle test for obj_vorlo should keep checking exactly the same values.

In this lifecycle test, each check on the instance reads a value with a bare Num(p, "name") or Num(p, "alarm", 5). That helper comes from the fixture or its base, not from the rig, although the same test calls rig.Create, rig.Seed and, elsewhere, rig.Step and rig.Instances. The test covers the held-item global (shallihold against holding), the zeroed state flags, alarm 5 being 8, the alarm 9 values collected across seeds 1 to 40, and the starting bbox of 195, 204, 105 and 131 at position 200, 100. None of that should change. Only the way each number is fetched changes.

The need is consistency. The winged-block, question-block and terrain suites read numbers the same way, so I want one accessor on the rig that every suite uses. I could leave a thin fixture-level Num that forwards to the rig, and that would spare the edits. But it keeps two spellings alive, and new tests would keep using whichever one they copy. So I call rig.Num directly at every site. The fixture version can probably go once nothing uses it, but I still need to check whether other suites not yet converted rely on it.

The rig accessor has to match the old helper in two ways. It needs both forms, the plain name and the name plus array index, because alarm 5 and alarm 9 use the indexed form. It also has to return a double, so that EXPECT_EQ against ints and the collected nines vector behave as before. The winged-block suite uses EXPECT_FLOAT_EQ on image_speed, which also depends on a floating return. Builtin calls such as instance_destroy and helpers like Id, SetGlobal and Global are not touched here.

The tests are the check in themselves. Every assertion here should pass unchanged with rig.Num, including the per-seed loop and the shallihold cases where the global is cleared only when the item is taken. If any value differs, the rig accessor reads differently from the old helper, and that has to be fixed in the accessor, not in the expectations.